Reading the large-blob array today only stops early if the authenticator announced maxSerializedLargeBlobArray in getInfo. A device that supports largeBlobs but omits that field, or announces a huge value, can keep handing back full fragments, and the reader keeps going and growing its buffer without limit. Construction should refuse such a device outright, and reads should stop at a sane fixed ceiling even when the announced maximum is larger. Separately, the PIN/UV token copies held by the large-blob, config, credential-management and bio-enrollment helpers should be wiped by their storage type, not by hand.

Right now the LargeBlobs constructor checks that largeBlobs is supported, that maxMsgSize is above REQUEST_OVERHEAD, and that a token comes with a protocol. read_serialized then appends fragments and, after each one, checks out.size() against ctap_.info().max_large_blob only when that optional has a value. When the field is missing, nothing ends the loop except a short or overlong fragment, so an authenticator that always fills the fragment makes the reader run for ever. An announced value near 2^64 is no better in practice.

CTAP 2.1 requires maxSerializedLargeBlobArray whenever largeBlobs is offered, so I'd rather fail in the constructor with "Authenticator supports largeBlobs but announces no maxSerializedLargeBlobArray" than guess at a default. On top of that I want a library-wide ceiling, a public constant MAX_ARRAY of 16 MiB, and I store the smaller of the two in a new member max_array_, computed once with std::min over uint64_t and cast to size_t. The loop then compares against max_array_. The error message has to tell the two bounds apart: when max_array_ equals MAX_ARRAY the library's own limit applies, otherwise the authenticator's maximum. An authenticator announcing exactly 16 MiB would get the library wording, which is acceptable.

The token handling is the other half. Each of LargeBlobs, Config, CredentialManagement and FPBioEnrollment copies the token into a Bytes and remembers to OPENSSL_cleanse it both in the destructor and before its unsupported-device failure. That is easy to get wrong: CredentialManagement's second check, the missing protocol, and FPBioEnrollment's modality check fail without wiping, and a throwing constructor never runs the destructor. Switching token_ to SecureBytes, constructed straight from the span, makes the member wipe itself when the partially built object unwinds, so the wipe_and_fail lambda, the manual cleanses, the custom destructors (now defaulted) and the openssl/crypto.h includes can all go. The headers need secure_bytes.hpp included.

Tests should pin down both parts. For the reader: a getInfo lacking 0x0B makes the constructor throw; an array exceeding the announced maximum fails with the authenticator wording; and a huge announced maximum with an endless device stops at MAX_ARRAY with the library wording. For the tokens: using the existing allocator hook that inspects freed blocks, each helper's constructor should be driven into failure with a fake device, including the missing-maximum case, and no freed block should hold a copy of the token.